The resize benchmark reports a single PSNR figure per tool, measured on its JPEG output at quality 85. The JPEG encoder's loss at that quality is about the same for all three tools and probably swamps the differences between their resampling filters. That makes the column nearly useless for judging whether our filter blurs or aliases more than vipsthumbnail or ImageMagick. The table should also show how each tool's resize compares with the reference when the encoder's loss is taken out, so the quality of the filter itself can be compared.

Right now the benchmark times three tools resizing a folder of photos to JPEG at quality 85 and 1920 pixels wide. It then runs `compare -metric PSNR` on each tool's first output against ImageMagick's Lanczos resize of the full picture, which is written losslessly. That one number mixes two losses: the resampling filter's and the JPEG encoder's. At quality 85 the encoder probably dominates and affects all three tools alike, so the column says very little about the filter. The header comment promises a measure of blur or aliasing, and the current number cannot really deliver that.

I want a second PSNR column with no encoder loss in it. I'll take the first photo, photo0.jpg in the originals folder, and have each tool resize it once more to a PNG at the same target. Then I'll compare that PNG against the same reference. I only do this for the first photo because the existing PSNR is also taken from the first output. One extra resize per tool also keeps it cheap and out of the timing. I considered re-running the whole batch with PNG output, but that would slow the benchmark and add nothing to the timing results.

For our own tool I can't go through the action table, because the menu command writes JPEG. So I'll call the same pieces the command uses: `platform::ImageResample::readScaled` on the first photo at `target`, then `platform::ImageIO::write` with `Format::Png`. That means including ImageResample.h. I still need to confirm that readScaled really is the reader-and-filter path the Resize Image command takes. Otherwise the PNG column would measure something other than what ships, and the comment I'm adding says it matches. For vipsthumbnail I'll run it with `-s` and the size text plus '!' and `-o` pointing at a .png. For ImageMagick I'll use `convert -resize` with the same forced size, and the .png extension picks the lossless format.

Row needs a new `lossless` path. Rows are currently built by brace initialisation with three values, the last one being an empty firstOutput. Adding a member in the middle of that list is fragile. I'll give Row a constructor that takes the name and the folder, and drop the trailing `{}` from the three initialisers. Once Row has a user-declared constructor it is no longer an aggregate, so the default member initialisers for `seconds` and `sized` still apply and the brace lists go through the constructor.

A tool may be missing, and the edge cases follow from that. If vips is empty, no vips PNG is produced and `rows[1].lossless` stays empty. In that case `rows[1].seconds` presumably stays negative, so the print loop skips that row before calling psnr on the empty path. I should check that rows[1].seconds really does stay below zero whenever vips is absent. I should also check what psnr returns for a missing file, in case some other failure leaves a path unwritten. ImageMagick's `convert` is required for the reference anyway, so I don't guard that call.

The header gets a new "PSNR PNG" column, and the old one is renamed "PSNR JPEG" so the two can't be confused. The format strings gain a %9s and a %9.2f in matching places. The exit status still depends only on every output having the target size, so the new column is informational. To check the change, I'd run the benchmark and confirm three things. Each PNG column value should be finite. Each should be at least as high as the JPEG column, since removing encoder loss shouldn't lower PSNR against the lossless reference. ImageMagick's PNG score should be very high, since its Lanczos output should match the reference almost exactly, and that works as a sanity check on the comparison.